Test cases are counted pair by pair only while numbers times patterns stays under a pair budget. A test case with a few numbers and a great many patterns therefore always builds a trie. For such cases, counting each pattern directly against those few numbers would cost less than that pattern's share of the trie. I want small-number test cases to be counted directly however many patterns they have, with the same answers and the same error reporting as before.

Today `isSmall` multiplies the number count (plus one if numbers are missing) by the smaller of `m` and `patternsPerBatch`, and compares the product with `directPairs`, which is 4096. Only the product is checked. A case with one number and a million patterns goes through batches and a trie, although each pattern would take a single comparison. I am replacing the lone `directPairs` with a small struct holding two limits. A case is direct if its number count is at most 32, or if its pair count is at most 4096. I am not simply raising the pair budget, because the pair budget exists for a different reason: below it, sorting and trie setup cost more. The number limit has its own rationale, which is per-pattern cost. Both settings tests and the fuzzer use have to keep working. The fuzzer's "trie always" setting becomes `{0, 0}`, and the random test replaces its default-limits setting with a mixed `{1, 30}` setting.

The binary tests in this file build `manyDistinctPatterns` with one number. That case would now go direct, so it would no longer exercise the trie, and the out-of-memory test probably would not run out of memory. I am switching it to forty copies of 999999999, which is over the number limit. Each pattern then answers 400 instead of 10. The expected error text changes to "40 numbers, 1000000 patterns", and the earlier answer "1" must still be printed before the out-of-memory error.